The importer has no structure check for TIFF files, so a TIFF whose pixels are JPEG-coded gets no bounds on its JPEG scans, unlike plain JPEGs. TIFFs with costly JPEG strips should be held to the same limits. The test fixtures need such a file to prove it.

Today the structure check for TIFF falls through to the same break as HEIC, so nothing inspects a TIFF before decoding. Plain JPEGs go through jpegScanRefusal, but a TIFF with compression 7 can carry the same costly progressive streams inside its strips, such as many refining scans over 8192×8192, and nothing looks at them. The TIFF case will call a new tiffJpegRefusal that probably applies the JPEG scan limits to each strip. I need a fixture to exercise this.

This header is where the fixture is declared. tiffDeclaring already builds strips that all share one block, but it hardcodes deflate. So I factor its directory writing into a stripedTiff helper in the source and expose jpegTiff(width, height, rowsPerStrip, jpegStrip) for a grey JPEG-coded TIFF. Then I update the header comment to cover it. The measurement case will wrap jpegScans(98, true) into a single 8192-row strip. A test should show that this file is refused or bounded like its plain JPEG counterpart. tiffDeclaring's output should stay byte-for-byte the same.